The main view only runs a monitor thread when a test or caller installs a custom body. When a real transport with an audio device is attached, nothing follows the device's data and stop events. During playback or recording, the level meter, position slider, time and length displays and status icon never update, and the end of playback is never handled. The view should do this monitoring by default.

Right now MainView::Init starts MonitorThread only if MonitorMain was set through SetMonitorBody. Otherwise no thread runs, so nothing waits on the device's DataEvent or StopEvent. The transport can now hand out its WaveIO through GetAudioIO, and the default returns null. So in Init I fetch the audio object. When there is no custom body and the transport has a device, I build a view::MonitorThread over the view and the device, and the existing std::thread runs either the custom body or Monitor->Run(). I keep the custom body taking precedence so tests that inject a body are unaffected. With neither a body nor a device, the view still runs no monitor. The construction is tracked and may yield null, so I check it and fail with ENOMEM like the CreateEvent path above.

Shutdown already joins the thread before freeing anything. After the join I reset Monitor, which also drops its calls still queued to the UI thread. This happens before QuitEvent is released, since Run reads QuitEvent. Tests should cover three things: a transport with a device gets the device monitor, a set body still wins, and Shutdown leaves no queued UI calls behind.